The test for a connect test whose working file cannot be created only checks what the message box shows. It never checks that the failure also reaches every cycle-event listener as an error. The wanted outcome is a test that pins down both that the error is broadcast and how it is classified, so listeners such as the log cannot silently miss it.

Today ConnectTestFileThatCannotBeCreated points a CDfuDevice at a folder that does not exist and attaches a CycleDisplay over the message box. It checks that IdentifyDevice reports Unreadable and that ConnectTest returns -1. It also checks that the box shows "IoError 00000002h" twice. That proves the window sees the failure, but the box is only one consumer of elsewhere.Events. If the error reached the box some other way, the log and other listeners could miss it and the test would still pass. I want the test to state that the box is the window's view of an event every listener hears.

I plan to attach a recording listener to elsewhere.Events next to the display and collect the CycleEvents::Error events it receives. The test should require exactly two errors, one per box message. For the first error it should require kind WorkingFiles and shown InBox, since this is a file-creation problem surfaced in the box and not a device fault. I probably need a small shared test-support header for the recorder if none exists yet. The remaining checks stay as they are: the product name is cleared, nothing is launched in the library, and the missing folder is not created.